The bytes-per-second figure in the terminal views does not agree with the rest of the program. The station status lines and the single-port progress line each work out their own rate by counting blocks and assuming every block is 1024 bytes. That figure can differ from the time-left estimate shown next to it, and from the rate reported in the run's summary once a port finishes. The live rate should follow the same pace the time-left estimate uses. A finished port should show the run's own recorded rate. Separately, the structs these views use should follow the S-prefix naming convention.

Today `CStationTerminalView::OnPortProgress` keeps three extra fields in each port's status: `nFirstBlockMs`, `nLastBlockMs` and `nBlocksSent`. `StatusLine` turns these into a rate of `(nBlocksSent - 1) * 1024 / seconds`. While the run goes on, the seconds run from the first block to now. Once it ends, they run from the first block to the last block. `CTerminalView` does the same with its own `m_nFirstBlockMs` and `m_nBlocksSent`. Both views also feed a `CTimeLeft` with every block, and that object already tracks the pace of the write. So each view holds two separate ideas of speed, and only one of them drives the time-left text.

The cause of the mismatch is the hand-rolled formula. It hard-codes 1024 bytes per block, which may not hold for every range; a short last block is probably one case where it does not. It also measures from the first progress callback instead of using whatever `CTimeLeft` considers the write's pace. After a run ends, `SRunSummary` probably already carries the rate the session itself reports, in `nBytesPerSecond`. The status line should show that value, not a second guess computed in the view.

I could fix the formula in place by taking real byte counts from `SBlockProgress`. That would still leave three different rate calculations in play. A better approach is to drop the bookkeeping fields and read `timeLeft.BytesPerSecond()` while a port runs. Once `nEndMs >= 0`, the status line uses `Session().Summary(index).nBytesPerSecond`. The rate, the time-left text and the end-of-run summary then share their sources. `CTerminalView` gets the same treatment for its progress line. It has no end state in that line, so it always uses the time-left rate.

On edge cases: before enough blocks have arrived, `BytesPerSecond()` presumably returns an empty optional, and `value_or(0)` shows 0 B/s, as the old code did with no first block. The old code divided by seconds only when the interval was positive. I need to check how `CTimeLeft` handles a zero interval internally. Once a port ends, the rate no longer depends on the clock, so redraws after the end stay fixed. The value is now an integer, so the format changes from `%7.0f` to `%7lld`, and I cast explicitly to `long long` so the variadic argument matches. Both arms of the conditional get the same cast, whatever type the summary field has.

Along with this, I am renaming the plain structs to the S prefix: `BlockProgress`, `PortStatus`, `Ending`, `StationPortId`, `StationJob` and `FlashArgs`. Every `IStationObserver` override has to follow. That covers the station dialog, the detached observer in the station port, the recording observer in the tests, and both terminal views with their headers. The struct definitions themselves and any other users also need updating. I will search the project for the old names so nothing is left behind.

A test should pin down three things. First, a port's status line shows 0 B/s before any block. Second, mid-run it shows the rate `CTimeLeft` reports for the blocks fed so far. Third, after `OnPortRunEnded` it shows the summary's `nBytesPerSecond` and keeps showing it as the injected clock advances. For `CTerminalView`, the progress line should print the time-left rate as an integer, with its surrounding layout unchanged.